On the form, some labels are wider than their captions and cover the editor next to them. The window shows no application icon and offers no About box. After the user closes the server, the focus is left on controls that are now disabled. It should go to the Create button, the next step.

Today the Tform1 constructor sets the one date, scales the form with ScaleForm and connects the handlers. Nothing fits each label to its caption, so a label that stays wide after scaling can lie over the editor beside it. Resizing every QLabel child to its sizeHint width, while keeping its height, fixes that in one loop after scaling. I prefer that to editing each label's geometry in the form description. The same constructor can set the window icon from ApplicationIcon and call InstallAboutBox on the form. The facts the box shows are set in main through SetAboutFacts.

For the focus, MainForm goes through the FormView interface, not through Qt. So FormView needs a pure virtual SetFocus(ControlId). Tform1 implements it by calling setFocus on the child widget, and FakeView logs "focus <name>". In Button2Click, after the checkbox is disabled, MainForm calls SetFocus on Button1. A test should check that the fake view's log has the focus entry after the disable entry, since the order matters.